When the update wizard stops because a size in the index is not a number, the user sees the error and is left on Tab3, where the finish button reads "Exit". Pressing that button should first ask "Exit the Update program?". The window should stay open if the user says no and close only on yes, so an accidental click does not end the program.

Today the invalid-size path shows "'12kb' is not a valid integer value", stays on Tab3 and requests no file, and the existing test checks exactly that. How btn_finish behaves afterwards is not covered. I want Exit to go through the same prompt mechanism as the other questions in the wizard, asking "Exit the Update program?" and acting on the answer. The wizard code probably needs to route btn_finish through that prompt in this stopped state rather than closing directly. I need to check how the prompt delivers its answer. If it comes back as a posted call rather than synchronously, the close decision only happens once the event loop runs, and the test has to take that into account.

I extend the existing test and rename it to SizesThatAreNotNumbersStopBeforeAnyDownloadAndExitAsks. I assert the button text is "Exit" and queue the answers false, then true. After the first click, exactly two prompts should exist, the second with the exit text. I flush posted events with QCoreApplication::sendPostedEvents before asserting the window is still visible, because without the flush a "no" could look correct only because nothing has been processed yet. A second click with "yes" should hide the window. Closing may be deferred, so I wait for it with QTest::qWaitFor bounded by kWaitMs instead of checking straight away.